The main window's command handlers reach into MiniManager's public members and into its stages directly. They write keep_install_dir_, limit_speed_, game_auto_run_ and user_install_para_ themselves. They downcast the current stage to a download or folder stage so they can pause the engine's session or open the folder browser. The window therefore depends on stage classes and engine details, and the manager cannot control how its own state changes. The window's commands should go through the manager, and the manager should route them to the current stage only when that stage is of the type that handles them. Then the manager's fields can become private.

Today the window's commands file uses two helpers. CurrentStageAs dynamic_casts the manager's current stage after checking its type. ActiveDownload also requires the download stage to have an engine and a session_id above zero. Pause and resume call engine()->PauseSession or ResumeSession and then set kUiPaused or kUiDownloading on the stage. The setting and browse buttons cast to StageSelectDir. Everything else pokes MiniManager fields: keep_install_dir_ on close and stop, limit_speed_ plus SetDownloadSpeedLimit on the speed dialog, game_auto_run_ and user_install_para_ when the install button is checked, need_read_tx_ for the agreement, and the link strings through a pointer-to-member. The header comment on the members admits that windows and stages read and write several of them directly. That is the root of it.

I plan to give MiniManager an operation for each of these commands and make its members private. Pause and resume become PauseDownload and ResumeDownload on the manager, which forwards them to the stage through new StageBase virtuals. The engine and session check then moves into the download stage, which probably needs its own handling there; I still need to look at that stage to make sure it keeps refusing when there is no engine or no session. The folder buttons become ShowInstallDirSetting and BrowseForInstallDir. The speed dialog calls ChangeSpeedLimit, which stores the limit for the sessions still to come and applies it to the running one. Close and stop call KeepInstallDirOnExit and CancelInstallOnExit. The links read through const accessors, so OpenOwnerLink takes a pointer to a const member function that returns a const reference, not a pointer to a data member.

The obvious alternative would be to keep the window's casts and only add setters. That would leave the window including stage_download_file.h, stage_select_dir.h, pebrix_engine.h and download_ui_state.h, and it would duplicate the type check the manager already does in several places. A single CurrentStageOf(type) in the manager replaces both the window's helper and the hand-written checks in OnRepoInfoUpdate, SetDownloadSpeedLimit, OnClickStartGameBtn and ConfirmInstallDir. After that the window needs only mini_manager.h.

There are edge cases to keep. Every command must quietly do nothing when the current stage is of another type or when there is none, just as the casts returned null before. BrowseForFolder runs its own modal message loop, so the manager wraps it in StageCallScope as it already does for RestartGame; a stage change during the dialog then cannot delete the stage under the call. The browse owner HWND must still be the main window's m_hWnd. The window still keeps its null check on m_owner for each command.

Beyond the window, the StageBase interface gets PauseDownload, ResumeDownload, UpdatePathState and BrowseForFolder as overridable calls. Since the stages wrote keep or remove flags themselves, the manager also gets RecordInstallDir. It keeps a folder that an earlier attempt in this run created marked for removal when the same path, compared case-insensitively, is confirmed again. Tests that set need_read_tx_ directly need a friend access struct now that the fields are private. I need to check every other window and stage for direct member access as well.

The commands tests should make a recording stage current and click each control. Pause and resume should each reach the stage once. The setting button should call UpdatePathState with validation. Browse should arrive with the main window as owner. Speed limits should arrive at the stage. None of these should reach a stage of the wrong type. A counter of stages made would also confirm that no command creates a stage as a side effect.